The sector read form is passed around as a bare 0 or 1, and its meaning lives only in comments. One place keeps its own private copy of that value. Soundtrack setup also trusts whatever form opening the input left behind. Reads should name their form clearly and consistently, and the soundtrack should always search in the movie's form.

Right now read_file_sectors compares sector_mode against a literal 1 to decide three things: bulk reads, the output size (kSectorBytes or kUserDataBytes) and the offset (0 or kSubheaderBytes). read_cd_sectors does the same to set raw_form. Six callers write set_sector_mode(1), and the header explains the values only in a comment. One source file defines its own kSectorMode2336, so the meaning of the number is split between a comment and a local constant. I will define both forms once, next to SectorSource, with a comment saying what each form carries. I will drop the local copy and use the names in every comparison and call. That is better than leaving the comment to carry the meaning, because a comment cannot catch a wrong literal.

Renaming alone changes no behaviour. While checking the callers, though, I see that begin_soundtrack never sets a mode. Its stream search probably runs in whatever form opening the input chose, which may be the 2048-byte directory form. So begin_soundtrack should set the 2336 form first. A test should open an input, leave it in the 2048 form, then start a soundtrack and check that the XA stream is still found.